When a command is handed off to a worker task, the dispatcher copies the whole incoming IPC request into that task, including a body that can be long. That copy costs time and memory on every off-main-thread command. The request should travel with the task instead of being duplicated.

Today `Dispatcher::invoke_handler` takes the `IpcRequest` by const reference. For rows whose `run` is not `RunOn::main`, the lambda passed to `app.tasks().spawn` captures `request` by value. That value capture copies the request, body included. Because the parameter is const, nothing can be moved out of it, so the copy cannot be avoided inside the function.

I'll take the request by value and init-capture it with `std::move` into the spawned lambda. A caller that passes a temporary, or moves its request in, then pays no copy. A caller holding an lvalue pays one copy, which is no worse than now. I'll update the declaration to match and note in the header why it takes a value. I'm not switching to an rvalue-reference parameter, because that would force every caller to change. The main-thread path still passes the local by reference to `run_command`, so it is unchanged.

One thing to watch: `find(request.name)` runs before the move, so `found` stays valid. Call sites are probably fine as they are, but moving their requests in is where the saving actually comes from, so they need a look. A test should check that a worker-run command still sees the full name and body, and that unknown names still return false.